Rules can be switched off for a view only by its class name or its accessibility identifier, and never by both together. The scan config file can already target views by class, identifier, label and element type combined, but only by filtering results after the audit. Library users need the same combined targeting, applied while the audit runs.

Today `AudConf::ignoredRules` maps a single string, either a class name or an accessibility identifier, to rule ids, and `Aud::ignoredFor` looks the view up under both. The scan tool's `ViewIgnore` matched class name, identifier, label, element type and screen in a file-local `matches`, then `applyViewIgnores` rewrote the finished results. I want that matching inside the configuration, so rules are ignored during the audit. I add a criteria struct with its own `matches` to the conf header, keep a vector of them on `AudConf`, and have `ignoredFor` add the rules of every entry that matches. `ViewIgnore` then wraps one of these structs and keeps `screen` beside it, probably because the configuration knows nothing of screens. How the scan tool feeds its entries into the configuration still needs a look.

Every criterion that is set must hold, and unset ones match anything. An entry with no criteria therefore matches every view. Identifier and label are compared as optionals, so a criterion never matches a view that lacks the value. Type is compared with the string form of `elementType`. Tests should pin the AND semantics, the wildcard fields, a type such as "button", and that the existing map-based ignores keep working.